A static-analysis pass (clang-tidy or similar) flags warnings across the project: ignored return values from C library calls like snprintf in AgoraUtc, plus a few related findings. The aim is a warning-free build, so real problems are not buried in noise, while behaviour stays the same.

AgoraUtc formats the current UTC time into a 32-byte buffer with std::snprintf and returns it as a string. The call's return value, the length that would have been written, is simply dropped, and the analyzer reports that as an unused result. Here ignoring it is fine. The format produces a fixed-shape timestamp: a year padded to four digits, then two-digit month, day, hour, minute and second. That fits comfortably in 32 bytes for any realistic year, and snprintf truncates rather than overflowing in any case. So the right fix is to make the discard explicit by casting the whole call to void, not to add a check that can never usefully fire.

The casts to int and unsigned on the arguments stay exactly as they are. Only the wrapping and layout change, so the output text is identical. The same void-cast treatment applies elsewhere for signal, fflush, fclose and snprintf, and the other findings (vector reserve, integer widening) get their own small fixes. Existing timestamp tests, if any, should keep passing unchanged.